The generated-media test helper does not match the project's current formatting rules. The gtest header sits in its own include group, and the ffmpeg command string wraps differently from what the formatter now produces. Bring the file into line so the format check passes cleanly.

This file includes GeneratedMedia.h first, then gtest in a separate block, then the standard headers. In GeneratedMedia::make, the ffmpeg command string breaks after the arguments with a continuation-aligned second line. Nothing about behaviour is wrong. The file just disagrees with what the formatter now emits, probably because the include grouping and line-breaking settings changed. Hand-tuning the layout would drift again, so I would rather rerun the formatter and accept its output.

The result is that gtest/gtest.h sorts alphabetically among cstdlib, fstream and sstream. The command assignment breaks after the equals sign, with the whole concatenation on one indented line. The string pieces stay in the same order and the quoting around path.string() is unchanged, so the command text, the EXPECT_EQ on std::system and the returned path are untouched. No new test is needed. Other files touched by the same rule change probably need the same reformatting, and I will run the existing suite to check that nothing shifted.